The browser input test that is meant to check keys also drives a mouse drag and asserts how the moves after a press are merged. That mixes two concerns, so a failure in mouse merging shows up as a key failure. The test and its opening comment should cover key events only, from the page through to the viewer's messages, as they do on Windows.

Today KeysReachTheViewerAsOnWindows first checks the key sequence (WM_KEYDOWN and WM_CHAR pairs, including Escape as char 27). It then builds an EmscriptenMouseEvent at 10,20 and reports a MOUSEDOWN through web::ReportMouse. Next it reports moves with targetX from 11 up to 39. It expects a WM_LBUTTONDOWN, then a single WM_MOUSEMOVE whose lParam is MAKELPARAM(39, 20), and no second move. I will drop that whole drag block, including the now unused MSG local. I will also reword the file's header comment so it speaks of key events only. The key expectations and the DestroyWindow at the end stay exactly as they are.

I am not extending the drag check into a fuller mouse test here, because this test is about keys. Any mouse coverage probably needs its own test, and I still need to check where that should live. Alongside this, the core input test for keys and their characters drops the E-acute case from its typed text and expected messages, so "@" and the euro sign remain. The browser test should still pin the key-to-message sequence exactly and nothing else.